The Oracle net-service test file, and the other db test files, no longer match the project's formatting style, so running the formatter over them produces a noisy churn of unrelated edits. The header under test should be the first include in each file, ahead of gtest and the other project headers. Long string literals and calls that run past the column limit should be wrapped. The goal is a tree the formatter leaves unchanged, so later real changes produce clean, reviewable diffs. The tests' behaviour and the exact strings they compare must not change.

Today the test file includes gtest first and puts "db/oracle_net.h" among the other project headers after "db/connect.h". Several lines run past the column limit: the kEntry tnsnames text, the two WriteFile calls in Inventory::Write, and the two expected connection strings in the RegisterTnsAlias test. The sibling test files have the same pattern. Their own header sits among the other project headers instead of first, string literals overrun the limit, and `protected:` labels have no indentation. The style the formatter now applies is probably a main-include-first ordering, a fixed column limit and indented access modifiers. Every file that lags behind it shows up as an unrelated edit whenever someone formats.

I want the formatter's output committed as it is, not a hand-tuned version. Hand-wrapping would drift back to whatever the tool prefers on the next run, so I accept some awkward breaks. The kEntry literal gets split in the middle of "(HOST = db1)", and the closing fragment begins with a lone space before " )\r\n". The expected strings break between "Persist Security " and "Info=True". What matters is that adjacent string literals concatenate at compile time. Every split must keep its characters exactly, including the trailing and leading spaces at each break. I need to check each split so that no space moves to the wrong side of a quote or disappears. A dropped space in "Security Info" or in the tnsnames padding would silently change what BuildConnectionString is compared against, or what tnsnames.ora content gets written.

Moving the own-header include to the top, followed by a blank line, is more than cosmetic. It checks that "db/oracle_net.h" compiles without depending on anything pulled in before it. If it does depend on something earlier, the build will say so, and the header should then include what it needs. For the other test files I handle the same three kinds of change: the include order, wrapped literals and calls, and `protected:` indentation. That covers the data_export, odbc_driver and dialect tests. In the dialect test the dense two-per-line case table becomes one case per line.

No new test is needed, because behaviour must stay identical. The existing tests are the check. RegisterTnsAlias must still match the full OraOLEDB connection strings for "system" and "LUMO01", and the tnsnames parsing tests must still read the kEntry entry. The ODBC translation cases and the dialect TranslateDefault cases must still pass unchanged. A final run of the formatter over these files should produce no further edits.